When the class model is reset, it finds packages by checking every directory under the base directory, one at a time, for a Classes folder holding .uc files. With many package directories on a slow disk, that sequential check makes the reset noticeably slow. The check should spread across cores when the list is long. The package list must stay identical and in the same order, and the reset must still respond to termination.

Right now ListPackageDirs lists the directories under BaseDir. For each one it pumps events, checks Terminating, and calls FileSystem::AnyMatch on base\name\Classes\*.uc. Every probe blocks on the file system in turn, so the cost grows linearly with the number of directories. I'll add a batch version to the file-system layer that takes the whole pattern list and returns one answer per pattern, in the same order. ClassModel builds the patterns up front, gets the answers, then keeps its existing loop (pump, terminate check, IndexOf/Add) and indexes the answers by position. Using a vector of char and not vector<bool> lets threads write neighbouring elements without racing on shared bits.

Short lists aren't worth the thread start-up cost. Below 32 patterns, or with one core, I run a single slice. Otherwise I use up to 4 slices (min of idealThreadCount and 4). Helpers lower their priority and take slices 1 and up, and the calling thread takes slice 0 so it can keep pumping events between its own patterns. On termination the caller sets an atomic stop flag, the helpers quit early, all threads are joined, and every answer is zeroed so no partial result leaks out. The header needs a forward declaration of EventPump. The test should create well over 32 packages (90, say) in three shapes: a .uc file, only a non-.uc file, and a directory named like .uc, which AnyMatch also counts. The resulting package list has to equal the expected ordered list.